How the package downloader places and removes files is chosen by a bare integer "installation kind". Zero means the game's way. One means the launcher's self-update way, where each file is written under a temporary name, renamed into place, and the old copy kept as ".old". The meaning lives in duplicated constants, and the branches are spread across the downloader and the package installation. We want the caller to hand over the installation behaviour itself, with the game's behaviour as the default. That way the two modes are explicit, are kept in one place, and cannot be mixed up by passing the wrong number.

Today TPackageFileDownloader::startDownload takes an int InstallationKind and stores it in m_InstallationKind. It compares that value against its own kSelfUpdateInstallation. TInstallationManager declares a second kSelfUpdateInstallation and takes an int defaulting to 0. TPackageInstallation keeps a qint32 kind and branches on it when clearing targets. With the self-update kind it calls moveAsideAsOldVersion. Otherwise it removes directories recursively and deletes files. The downloader also has a prepareReplacement path for the self-update case. So a behavioural difference is encoded as a magic number, and every site has to know what 1 means.

I want to replace the int with a shared, immutable policy object. Everything takes a std::shared_ptr<const TInstallationPolicy>. gameInstallationPolicy() is the default in the manager's constructor and in TPackageInstallation's member. TLauncherSelfUpdater constructs a TLauncherInstallationPolicy. I prefer this to an enum class. An enum would still leave the if/else branches scattered through the downloader and installation. A policy lets the self-update rename-and-keep-".old" logic live beside the rest of the self-update code, so prepareReplacement and the deletion branch can leave the generic paths. Sharing one const instance is cheap, and the downloader, manager and installation can all hold it without copying state.

The downloader header only needs a forward declaration of TInstallationPolicy. The manager and installation headers include installationpolicy.h because they use gameInstallationPolicy() as a default. The self-updater swaps its include of the old file-replacement helper for the launcher policy, oldversion.h and the shared filereplacement header. TPackageInstallation::startDownload should ask the policy how to remove a stale target instead of branching. Every test caller of startDownload that passed 0 now passes gameInstallationPolicy(). The downloader tests' run() helper takes a policy that defaults to the game one.

The undeletable-target test is the one that must pin down the behaviour. It should switch from an int column to a bool launcher column. The filesystem refuses deletion, and a game package must still fail with SavingOperationFailed. The launcher policy must succeed. For the launcher case, "launcher" must hold the new body and "launcher.old" must hold "running version". That proves rename-aside still works when deletion is impossible. The test includes launcherinstallationpolicy.h so it can build the launcher policy directly.